When a joint's national annex cannot be read, the interactive window proves nothing and fills its blocks with the recommended partial factors. If the user then chooses "speichern und beenden" without changing anything, those recommended values overwrite the factors the input file actually held. For example, γM1 1.100000 in the file becomes 1.000000. This happens both when the German annex in the program folder cannot be read and when the user's own annex is cut short. Saving an untouched joint must keep the partial factors exactly as read. A later batch run of that file must still prove nothing.

A save from the window writes back whatever partial factors the blocks hold. When the annex loads, those are the file's factors. When the annex cannot be read, the window falls back to the recommended values so that it has something to show. The save path does not tell these two cases apart, so an unchanged joint comes out of "speichern und beenden" with recommended values in line 5 of the input file. The user's data has silently changed even though nobody edited anything. The neighbouring test, SavingWithAnAnnexThatCannotBeUsedEndsAsNothingDone, already covers the message box for an annex that is unusable. It does not look at what lands in the file.

The cause is that the displayed values and the values read from the file are treated as the same thing. One option is to stop showing recommended values in this state. I don't want that, because the window still needs sensible content, and that behaviour is probably relied on elsewhere. The narrower fix is for the save to keep the partial factors as read when the annex could not be read and the user has not touched them. The factor line should go back to the file unchanged. Exactly where the "unreadable annex" state is tracked, and whether the loader records the raw factor line, still needs a look in the window and save code.

There are two ways an annex becomes unreadable, and I want both covered. The first is the German annex in the program folder turned into a named pipe. For this I build a temporary data folder that symlinks everything from HP_EXEC_DIR except NAD/Deutschland.NAD, create a fifo in its place with mkfifo, and point DATA at the folder through ScopedEnv. The reader must not block on the fifo. It probably already refuses non-regular files, but I should confirm that, or the test will hang. The second is the user's annex "Meine", named through Name_User_Annex and cut short. There I rewrite line 5 so the file holds γM0 1.10, which differs from the German values. That way a fallback to either the recommended values or the German ones would show up.

For the test I need a small helper that finds where line n of a text starts, so I can assert that the German factors sit at line 5 and splice in the user's variant. The ScopedEnv only applies in the pipe case, so I hold it in a std::unique_ptr. That needs the memory header.

The test should pin down several things. Run_Interactive_Shell returns 0, because the annex proves nothing. Line 5 of the saved file equals the factors it started with. Then I reset the joint data, restart the active annex, and run the batch proof on the saved file with "-refresh". Run_Batch_Proof should return MODULE_STATUS_NOTHING_DONE. The input file should be byte-for-byte what the window saved, and the OLI output should not contain "Nachweis erbracht". Together these show the factors survive and that nothing is falsely proven from them.

Each case must clean up NADS/1.NAD at the end, as the earlier test does, so the user-annex case does not leak into the next iteration or into other tests.